The installer writes the window class name "OstrelInstaller" in more than one place: once where the window class is set up and again in the single-instance check that looks for an existing window. If one copy is edited and the other is not, a second launch can no longer find and bring forward the running window. One shared name should serve both.

Right now wWinMain creates a named mutex with the literal "OstrelInstaller.SingleInstance". When GetLastError reports ERROR_ALREADY_EXISTS, it calls FindWindowW with the literal "OstrelInstaller", then shows and focuses that window. The window code keeps its own kClassName, also set to "OstrelInstaller". Nothing links the two strings. A rename in either spot would make FindWindowW return null without any error, and the second instance would simply leave without surfacing the first.

I'll add shared constants, kWindowClassName and kSingleInstanceMutexName, and have both wWinMain and the window code's kClassName take their value from them. I prefer this to making the window module's kClassName visible to other files, because the mutex name also needs one home. Where they live is probably a common header, and both files must include it. The string values should stay exactly as they are today. A quick check should confirm that a second launch still finds and raises the first window.